The test support code that drives the Ondalux dialog does not match the project's formatting style. Some lines run past the column limit, and the opening brace of the anonymous namespace sits on the same line instead of on its own line. The same problems appear in the host render tests. Please bring these sources in line with the style that the rest of the code, including newly added headers, follows. The goal is a clean formatter check and diffs that contain no stray reformatting. Behaviour must not change.

The dialog helper works as intended. It finds the window with xdotool and closes it with a WM_DELETE_WINDOW client message through XSendEvent. If no dialog appears before the deadline, it reports a timeout. When it does appear, it moves focus with a sequence of shift+Tab keys. The problem is only layout. The anonymous namespace opens with its brace on the same line. The xdotool search command, the XSendEvent call, the timeout message and the shift+Tab command line are each longer than the limit the formatter enforces. The host render test has the same two issues: the HostRender class brace and some long EXPECT_EQ and matching_offsets calls.

I will wrap the code the way the formatter would, not by hand. The namespace brace goes on its own line, and long assignments break after the equals sign with a continuation indent. The one subtle case is the long xdotool key command. I will split it into two adjacent string literals, which the compiler joins back together. The split falls after a space, so the tokens stay intact and the six shift+Tab presses stay exactly the same. The timeout message is still the same concatenation, only wrapped before " s". None of this changes logic, arguments or the order of key presses.

The render test file needs the same treatment so the whole test tree is consistent. Other sources that the formatter would touch probably need a look as well. To verify, I will run the formatter in check mode and expect no remaining changes. Then I will build and rerun the dialog-driven and host render tests, which should pass exactly as they did before, because only whitespace and literal splitting differ.